Several processes, one per mode, can write log.txt in the same folder at once, and today the log falls apart when they do. Each process decides to rotate by its own count of what it wrote, not by the real file size. A rotation by one process goes unnoticed by the others, which keep writing into what is now the backup. Later they rotate again and truncate or replace what was just written. Lines go missing or land in the wrong generation. Both generations, read together, should hold every line from all writers, whole and in order, with each rotation happening once.

Right now each process opens log.txt through openPrivate, which appends on the first open. After a rotation it reopens with O_TRUNC in "w+" mode. rotate() compares std::ftell on this process's own stream against kRotateBytes. Then it closes the stream, removes log_bk.txt, renames log.txt over to the backup name, and reopens. That is fine for a single writer. It breaks as soon as a second process shares the folder.

There are a few causes, and they compound. ftell only sees this process's stream position, so neither writer knows the true size of the file. When process A renames log.txt, process B's descriptor still points at the same inode, now called log_bk.txt, and B keeps appending there. Once B reaches its own threshold, it removes the backup, which also holds its own recent lines. It then renames A's fresh log.txt away and reopens with truncation. Any line A had just written to the new file can be wiped. The gap between remove() and rename() is also a window with no backup at all.

My plan is to make every open an append, with no truncation anywhere. I will also drop the "+" read modes, since nothing reads through the stream. The size check should use fstat on the descriptor, so all writers see the same real length. rotate() will take an exclusive flock on the current file's descriptor before renaming. flock belongs to the open file description, so a second process, or a second Logger in the same process, waits on the same inode. Once it holds the lock, it checks whether log.txt still is the file it has open. If it is not, someone else already rotated, and it just reopens instead of renaming again. rename() replaces log_bk.txt in one step, so I can drop the separate remove. I keep the inode of the open file so I can compare it later. reopenIfNeeded() will also check on each call whether log.txt was renamed by someone else, and follow the rotation then. That costs one stat per line. I think that is acceptable for a text log, and it is what stops a non-rotating writer from filling the backup.

Some edge cases need care. If stat on log.txt fails with ENOENT, the file has been renamed and not yet recreated, so that counts as rotated. Any other error should not trigger a reopen. If opening fails, the stored inode is 0 and m_reopenPending stays set, so the next line retries, as it does today. Unlocking and then closing the old stream, then reopening in append mode, means a file another writer has just created is joined, not cleared.

In the header, the class comment should describe the shared-folder behaviour. I also need an inode member and the two helper declarations. The constructor will take the rotation threshold, defaulting to kRotateBytes, so a test can rotate quickly. The existing ten-mebibyte test should still pass unchanged.

The new test should use two Loggers on one folder with a small limit, maybe 8192 bytes. They write alternately numbered lines with padding, enough for several rotations. The test then reads log_bk.txt followed by log.txt. The backup must be at least the limit in size. Every newline must belong to a complete, well-formed line. The numbers must run consecutively with no gaps or repeats. The last number must be the final line written. That covers lost lines, torn lines, and double rotation in a single check.